The smart cut's check is slow, and it is wrong for rotated sources. While the head is encoded, a second process decodes the same stretch of the source again just to keep the check's sample: the first frame and the hashes of the first copied frames. That sample is decoded with the orientation applied, but the head is encoded unturned and the copied packets keep the source's orientation flag. So on videos with a rotation flag, the comparison sets turned frames against unturned ones. The source should be decoded only once where a head exists, and every side of the comparison should see unturned frames.

Today `SampleSource` starts its own ffmpeg run on the input. It seeks to a quarter frame before `layout.headStart` and splits the video. One branch keeps the first frame as rawvideo in a nut file. The other trims from `copyAfter` and keeps `CopiedFramesCompared(plan)` frames, whose framemd5 goes to stdout and is parsed from `result.output`. `MakeSmartCut` queues this as one more step beside the head encode, the copy and the tail encode. When there is a head, its encoder already decodes the start of this span: it reads from the same quarter-frame-early point. That is double work. The sample run also lacks `-noautorotate`, while `SmartEncodeArguments` uses it on purpose. On a rotated source, the sample therefore holds turned pixels and the cut holds unturned ones.

I want the head's encoder to keep the sample from its own decoding. The arguments to do that must be shared between verify and the encoder builder, so I am pulling the sample's geometry into a small value: `hashAfter`, `hashFrames`, `seconds` and the two output paths. `SourceSampleOutputs` computes it from the plan, and `SampleStart` holds the quarter-frame-early start so `SourceSampleOutputs` and the standalone run agree on it. With that value, `SmartEncodeArguments` can `split=3` the decoded stream: one branch to the encoder, one to the first-frame nut file, one to a framemd5 output. The hashes must go to a file, not to stdout. The encoder's output is already consumed by the progress line reader, and mixing framemd5 into it would break that. So that both paths match, the standalone run now writes its hashes to the same file. Both paths then end in one reader, `ReadSourceSample`, which returns an empty sample when the first-frame file has no size or the hash file cannot be opened.

With a sample, the encode also gets `-t seconds`. I need to be sure this does not shorten the head. `seconds` is `copyAfter` plus `(sample + 1)` frames plus half a second. `copyAfter` already spans from the read start to the copy's first frame, which is where the head's frames end, so the head's frames fit inside it. Without a sample, the argument list stays as before: plain `-map 0:index` and no `-t`.

When `headFrames` is zero there is nothing to piggyback on, so `SampleSource` stays as a run of its own beside the copy. It gains `-noautorotate` and loses the unused `MediaInfo` parameter. With a head, `MakeSmartCut` no longer queues a sample step. It reads the files after `RunConcurrently`, once the encoder has finished. If the encoder fails I expect `RunEncoder` to raise, but an empty sample from missing files should still reach verification gracefully; that path needs a look.

The comparison side has to match. In `ListAndDecode`, when comparing, the made file's first input range now gets `-noautorotate`. Otherwise ffmpeg would turn the cut's frames, which carry the source's flag, before hashing them against the unturned sample. Only the first range carries the comparison, so only it gets the flag.

Tests should pin several things. `SmartEncodeArguments` with a sample must contain `-t`, the `split=3` graph with the given `hashAfter` and `hashFrames`, the `[encoded]` map, and the two extra outputs. Without a sample, its output must stay as before. `SourceSampleOutputs` must give the expected `hashAfter` and `seconds` for a plan with a head start near zero, where the start is clamped. `ReadSourceSample` must return empty for a missing or empty first-frame file. An end-to-end smart cut of a source with a rotation flag should verify cleanly, both with and without a head.